Tracks that carry their own loudness gain in their tags (for example Opus files with an output or track gain) currently play at the wrong level, because that gain is ignored. The player should apply each track's tagged gain on top of the user's volume, from the track's very first sample, including when playback moves straight into the next track. Tracks without a gain must still reach the device untouched.

Right now a PrimedSource carries only the decoder, the primed head and firstFrame, and WaveOutput scales samples by a single volume: ApplyGain ramps from appliedGain to targetGain over the first 10 ms and returns early when both are kUnityGain. Nothing reads the decoder's TrackGain, so a tagged gain never reaches the output. I'll read it once in Prime, drop it if it is not finite or not positive, cap it at 64×, and store it on PrimedSource as a fixed-point value in kUnityGain units. WaveOutput keeps it as sourceGain, set in the constructor and again in ContinueWith.

I multiply it into the ramped volume per frame instead of folding it into targetGain. Folding it in would ramp the track's own level in over 10 ms and get mixed up with the user's SetGain. The track gain has to hold unramped from the first sample. Because the last buffer of the previous track is already queued when ContinueWith swaps sources, switching sourceGain at that point does not touch the old track's samples. The early return must also check sourceGain, so that the untouched path still applies only when all three gains are unity. Clamping to int16 already handles boosts. A test should play an Opus file with a gain tag and check its amplitude, and check that the plain tone files keep their half-scale level.